Saving a JPEG with Ctrl+S ignores the JPEG quality the user set and writes the I/O layer's built-in quality. A photo at quality 95, rotated and saved, comes out at that built-in quality. Save should use the configured default quality. When the save dialog's advanced options are on, a quality the user chose there should win.

SaveCurrentImage hands the image straight to imgimageio, and the I/O parameters keep their own JPEGQuality. That value is the library's starting value of 50 unless something has set it. Settings.DefaultJPEGQuality, which the quality prompts and the options dialog set, never reaches Save. The constant kLibraryJPEGQuality already exists, but only in an anonymous namespace in the main form's source.

I want a small pure rule in the header, QualityForSave(IOQuality, DefaultQuality, AdvancedSave), that I can unit-test apart from the form. To make that work, kLibraryJPEGQuality moves into the header. The rule: if the default is below 1, keep the I/O quality. Otherwise use the I/O quality only when AdvancedSave is on and the I/O quality differs from the library's value, because that means the advanced options set it. In every other case use the default. SaveCurrentImage writes the result into the params before saving. Tests cover the rule's cases and an end-to-end Ctrl+S on a rotated JPEG, checked with identify for the written size and quality. An X11 check types the keys for real.